Fire-and-forget coroutines started for the Binance user data stream keep-alive and renewal are not tied to the websocket object's lifetime. If the object is destroyed while a request is in flight, the coroutine can resume against a dead object. Background work should end with its owner.

Today `BinanceSpotWs` starts `keepAliveUserDataStream()` in two places: from the keep-alive timer and when a `listenKeyExpired` message arrives. Both hand the task to a detached `launch` with only an error label. The timer callback checks `alive.lock()` before doing anything, but that only guards the moment the callback fires. The coroutine captures `this` and can resume after an awaited request, by which point the object may already be gone. Nothing stops that resumption.

Across the codebase `launch` is gaining a leading owner argument, and the old `launchTask` is being folded into it, so every call site has to pass something to scope the task. Here the natural owner is the existing `alive_` token, which the timer already relies on. I prefer this to adding an `alive_` check after every `co_await` inside the coroutine, because such checks are scattered and easy to miss. Both call sites need the change.

A test should use the fake clock to fire the keep-alive, destroy the websocket before the request resolves, and then resolve it. Nothing should touch the destroyed object, and probably no error should be reported either. It should also cover the `listenKeyExpired` path the same way.